When a paid box-office sale stops printing partway and the clerk closes the sale dialog, by 关闭, by Esc or by letting the count-down run out, the clerk must be warned. The warning names the order, says how many tickets still wait and tells where to print them: "订单处理" → "未打印订单", or "订单精确查询" by order number, then "纠错-打印出票". The seats and the money must stay kept. A sale that prints in full should close with "出票完毕!" and nothing else. A sale point's money ceiling also needs end-to-end coverage.

The end-to-end sale dialog fixture always opens the box office as zhangw, because `MakeForm` passes that name to `demo_.ContextOf`. The parameterised printer-failure test then builds its own scene inline: `Open(false)`, pick three seats, and inside `Sell` wrap the ticket face in a `FailingTicketFace` before pressing 收款出票. That covers what the next run prints. It does not cover what the clerk is told when they walk away from a paid order whose tickets did not all print. That is the gap I am closing. The warning has to exist however the dialog goes away, or the order gets lost.

I need the same three-seat, printer-down sale in a second test, so I will pull it into a fixture helper, `SellThreeWithPrinterDown`. It takes `failFrom`, hands back the order code and the amount due, and runs a callback inside the dialog after the failure, with the failing printer in reach. Copying the setup would let the two tests drift apart. The callback fits better than returning the dialog, because `Sell` owns the dialog's lifetime. The existing parameterised test then moves onto the helper and keeps its assertions unchanged.

The new closing test loops over the three ways out: clicking `btnReleaseSeat`, a key click of Esc, and calling `CountDownTick` until the dialog hides, capped at 400 ticks so a count-down that never fires cannot hang the run. Each pass runs `TearDown` and `SetUp` so the demo database starts fresh. The test clears the dialog recorder just before closing. It then expects exactly one Warning titled 警告. The text names the order twice, says 2 tickets are still unprinted (failFrom is 1 of 3), says seats and money are kept, and gives the road through 未打印订单 or 订单精确查询. The wording has to match the cart's road text word for word, so the box office and the cart teach the clerk the same path. After closing, the seats must read "A:2 O:1" and `Paid` must still equal `due`. Closing is not a refund. A final case sells two seats with a working printer and expects only the "出票完毕!" prompt, so the warning cannot leak into normal sales.

The road only helps if 订单处理 really lists these orders. The order-handling side needs a search for the login sale point's paid box-office sales (ORDERFROM '1', ORDERSTATUS 'A', own CREATEGROUP) that still have a seat in status 'A', behind a 未打印订单 toolbar action. The seat map should also name the order on such a seat and draw it apart from a sold one. Those belong to their own tests.

I also want the sale point's money ceiling pinned end to end. That needs a clerk whose group has a ceiling, so `MakeForm` gets a user parameter that defaults to zhangw. The test deletes the form and rebuilds it as liuy. It checks that BO002's MaxSaleMoney is 3000 and sells two seats, after which ActualSaleMoney equals that receivable. It then asserts that one more seat would push the total past 3000. Pressing 收款出票 must then give exactly the "销售金额不能超过销售点最高售票金额" prompt. The dialog must stay open, the seat must not be back to 'F', and there must be no account row for the order. Releasing the seat must bring it back to 'F', leave no ticket rows and leave ActualSaleMoney unchanged.

The bounds and texts are the points to watch. The assertion is strictly greater than 3000, and the expected strings must be copied exactly, since the tests compare whole dialog records rather than substrings.